The disc-image filter label for the file dialog is written out twice: once as the initial filter entry and once in the lookup that translates it when a dialog opens. If either copy is edited alone, the translation lookup stops matching. The label should live in one place.

Right now s_discFilter is initialised with the label wrapped in N_(), which marks it for extraction. Launcher_FileFilter then overwrites s_discFilter[0].name with _() applied to a second, hand-copied literal of the same text whenever code is 1 or 4. The two literals have to stay identical. Otherwise the catalog entry comes from one string and the runtime lookup uses the other, and the dialog quietly shows untranslated text. Nothing enforces that they match.

I'll hoist the text into one named const char* constant, kDiscFilterName, still wrapped in N_() so string extraction finds it. The array initialiser and the _() call in Launcher_FileFilter both refer to it. The array has to stay non-const because the name is reassigned each time a dialog opens, and the extension pattern stays as it is. The extraction tooling probably needs a check to confirm N_ on a variable initialiser is still picked up. A test should confirm that the filter returned for codes 1 and 4 carries the translated label, and that other codes still return nullptr.